The plug-in currently handles its rectangles (filter, in, out and mask rects, plus the preview areas) as the host interface's 16-bit rectangles. Any coordinate or size that does not fit in 16 bits, as with large documents, gets truncated, so preview, panning and rendering geometry can go wrong. Every rectangle inside the plug-in should be handled at 32-bit width, and values should be narrowed to the host's form only where they are exchanged with the host. That way the plug-in's own arithmetic never silently overflows.

The rectangle helpers in this header all take or return Rect16. makeRect narrows each int argument with int16 casts, and rectWidth, offsetRect, scaleRect, centreRect and pointInRect all work on that type. Callers follow the same pattern: fitPreview and setupPreview copy r->filterRect straight into a Rect16, and they write clipped edges back with explicit int16 casts. So every intermediate rectangle is squeezed to 16 bits. The width of a large document, or a pan offset added to an edge, can wrap when the clipped edge is stored back.

I'm moving the helpers to VRect with int32 parameters and results, and I'm dropping the narrowing casts from makeRect. I could instead keep Rect16 and widen only the arithmetic. But then every assignment back into a rectangle would still truncate, so the storage type has to change. Reading and writing the host's own fields then needs one place of its own: a Coordinates.h header with accessors such as filterRectOf, outRectOf, inRectOf, maskRectOf, setInRect and setOutRect. Callers should go through those accessors and stop touching r->filterRect and similar fields directly. The header comment should say that the host's form lives there. FilterContext members like previewArea, previewItemRect and savedFilterRect, and setRenderGeometry's parameter, become VRect too.

Some edge cases matter. scaleRect still divides toward zero, and so does setupPreview's own division, so for a long thin strip, setupPreview's in-rect can end up with zero width or height after dividing by the factor. I'll keep one row or column in that case. centreRect's halving keeps its rounding, just at a wider width. Tests should cover several things: a filter rect wider than 32767 producing correct widths and scaled rects, scaleRect on negative coordinates, and the one-sample strip case. They should also check that writing back through the setters round-trips the values for hosts that only support 16 bits.